In sanitizer builds the leak checker reports false leaks for strings held by packets from the packet pool. The pool's blocks are page-mapped rather than heap-allocated, so the checker never scans them and treats every long packet text as unreferenced. This matters because the fuzzer checks for leaks after each input. Packet texts, whether the packet is in use or released back to the pool, should not count as leaks.

The pool's memory comes from AllocatePageBlock, which gets it straight from mmap: either a populated mapping, or an over-mapped range trimmed to a huge-page boundary and given MADV_HUGEPAGE. LeakSanitizer looks for pointers only in the heap, stacks, globals and regions it has been told about. A TestPacket's std::string may hold the only pointer to its heap buffer, and that pointer sits inside an unscanned mapped block, so the buffer is reported as leaked. Released packets on the free stack keep their text too, so the same happens for them. I considered suppressing these reports, but that would hide real leaks. Taking blocks from the heap would give up the mapping and huge-page behaviour. Registering each block as a root region with __lsan_register_root_region, and unregistering it in FreePageBlock before munmap, keeps the design and makes the checker scan the block. Both allocation paths need the call, and the calls compile away when ASan is absent.

The test is in the test file and goes behind the same ASan detection. It takes 100 packets from a PacketPool with 16 per block, so several blocks get mapped. Each packet gets a text longer than the small-string buffer, so the text lives on the heap. Every other packet is given back to the pool, and then the test expects __lsan_do_recoverable_leak_check to return 0. Without the sanitizer the test is skipped.